Every seek in the player moves the reading: the demuxer seeks the file back to a key frame and the decoders start over, even when the target lies just ahead of what the video decoder already holds. Small forward steps, such as frame stepping or short nudges, are therefore slow and throw away work already done. When the target can be reached by simply decoding on from where we are, and the sound has not passed it, the player should do that instead. It should fall back to a real seek when decoding on will not get there.

Today the demuxer loop in RunDemuxer takes a seek request and always calls Seek, which repositions the file. Packets are handed straight to the queues with Put(packet, serial), and at the end of the file QueueEnd pushes null packets into the queue of each stream the file has. The decoders recognise a new seek purely by a changed serial, so each seek restarts decoding from a key frame at or before the target. For a target a frame or two ahead, that means rereading and redecoding a whole run of frames the decoder has already passed.

Instead of moving the reading, I want the demuxer to be able to choose to continue. The decision belongs in DecodeOn, which decides from three things. First, the video window the decoder publishes through GetVideoWindow: it must be valid, belong to the current Epoch(), and the target must not lie before its first frame. Second, AudioCanFollow: the sound must not already be past the target. Third, distance: a target within kDecodeOnFrames frames past the last decoded frame is accepted outright. Beyond that, I accept it only if the index shows no key frame between the window's end and the target. Where the stream has no index entries, KeyFrameBetween returns true, so past the short margin we seek as before. The frame length falls back to 0.04 seconds when the frame rate is unknown. Decoding on is skipped entirely when decodeOn is off or there is no video.

This separates two ideas the code used to merge: the serial, which identifies a request, and the epoch, which identifies a position of the reading. Only a real move starts a new epoch. MarkSeekExecuted bumps the epoch, while MarkSeekContinued keeps it and records the new serial and target. The queues therefore take both values, Put(packet, epoch, serial). The decoders restart on a change of epoch and only follow the seek on a change of serial. If a decoder finds it cannot reach the target after all, it asks for a real move through RequestReseek. TakeSeekRequest reports moveReading so the demuxer does not try decoding on a second time for that request. A seek back is always a move.

The catch is that a blocking Put on a full queue used to be abandoned by a seek. With decoding on, the packet in flight is still needed: dropping it would leave a gap in the very stream we intend to keep decoding. So I hold read packets, and the end-of-stream markers, in a small outgoing deque. Put now returns Queued, Stale, Interrupted or Aborted. Interrupted leaves the packet at the front to retry once the seek is handled, Stale drops it, and Aborted returns. Only a real Seek clears the deque. The end-of-file markers go through the same deque, which removes QueueEnd. The loop also checks the serial against RequestSerial before the atEnd wait, so a pending seek is never delayed behind the 20 ms sleep.

Some other pieces change with this. The Session constructor takes decodeOn, and the queues take epoch_. The video stage keeps kKeptFrames and publishes its window. FromStart gives way to Executed and AwaitDecodingOn. The audio stage probably needs the matching follow logic, which I still need to check.

Tests should pin down several cases. A target a few frames ahead is reached without ReadingMoves increasing. A target past a key frame, or a backward target, moves the reading. A reseek after a failed decode-on does move. A packet whose Put was interrupted by a decode-on seek is still delivered in order, so there is no gap. Reaching the end of file followed by a seek still drains correctly.